An image control that is declared to scroll, with a horizontal or vertical scroll bar, currently shows its picture as a plain label. The user cannot move it with bars or the mouse wheel. The report preview at 100 % needs exactly this: the page should scroll with the wheel and the bars. Wherever the user leaves the picture should go back to the procedure, so that its scroll keys carry on from that offset. When the procedure sets an offset, the picture should show it. This should work the same way panels already behave.

Today the panel kind owns all the scroll wiring, inside its anonymous namespace. createPanel builds a QScrollArea and defines a report lambda. That lambda reads both bars' values into ctl.scrolled, converts them to dialog units with win.units.toX/toY, and sends a NewSelection input carrying x and y. It is hooked to valueChanged on both scroll bars through core.onInput. In the other direction, panelLook computes the wanted pixel offset from state.scrollX/scrollY. It sets the bars only when that offset differs from c.scrolled, so a value the user just produced is not pushed back at them. The image kind needs exactly these two halves, but it lives in its own file and cannot reach code in an anonymous namespace.

Copying the lambda and the comparison into the image file would mean two places to keep in step on units and on the feedback guard. So I will move both halves out of the namespace as connectScrolling(core, w, c, area) and showScrollOffset(w, c, area), declare them in the control-kind header, and have the panel call them. showScrollOffset reads scrollX/scrollY from c.state directly rather than from a passed-in state. That matches what panelLook did with its local s. Panel behaviour should stay identical. The comparison against c.scrolled still guards the setValue calls. Setting the horizontal bar fires valueChanged, which reports an offset mixing the new x with the old y, but c.scrolled is already updated to the wanted point before either setValue, as before.

With the helpers in the header, the image kind can build a QScrollArea when hscroll or vscroll is set and keep a plain label otherwise. Its look then goes through pictureLabel whichever widget it is. The image's own clicks must still reach the control, so the label and the viewport both need watching. On the model side, Window::applyInput currently accepts NewSelection offsets only when scrollsControls(s) holds. That test probably describes panels only, so it needs widening to something like scrolledByUser(s) that also covers scrolling images. Otherwise the reported offset is dropped and the procedure's keys restart from the old position. The header needs a forward declaration of QScrollArea.

A test should pin down several things. A panel still reports and restores its offset as before. A scrolling image in the report preview at 100 % moves with a wheel event, its bar value changes, and the procedure then sees the matching scrollX/scrollY in dialog units. Setting a new offset from the procedure moves the bars without echoing back a spurious input. The desktop GUI check is a natural place for the wheel case.